In the SSIMULACRA2 reference-vector test, if one image pair fails to decode, that row's fatal assertion ends the whole test, so every later row goes unchecked. That row's failure also does not say which candidate caused it. Every row should be checked on its own, and each failure should name its candidate, so one bad file cannot hide problems in the rest of the 35 vectors.

Right now MatchesReferenceVectors loops over the rows read from the TSV. Inside the loop, ASSERT_FALSE on empty pixels returns from the whole TEST_P body. One unreadable original or candidate therefore stops the test, and the remaining pairs are never scored. That assertion carries no message, so the report doesn't say which file failed. The EXPECTs append r.candidate, but nothing else in the body does, including decoded() and score().

I could turn the assertion into an EXPECT plus continue, but that weakens the "stop this row" meaning. Splitting the rows into separate parameterized cases is heavier, because the rows come from a file at run time. Instead I move the body into a lambda that runs once per row. A fatal assertion then ends only that row. A SCOPED_TRACE on r.candidate labels every failure inside it. The two size-based skips for slower targets become returns from the lambda, with the same effect as continue had. The rows.size() check stays outside the lambda, still fatal for the whole test. The same per-case lambda pattern goes into the other table-driven tests so they all behave alike. A check worth making is that a missing candidate file yields one labelled failure while later rows still get scored.